Confirmation prompts that guard irreversible actions behave like any other Yes/No prompt. This covers deleting a filter, deleting a file or folder (which bypasses the recycle bin), overwriting an existing file on save, and deleting a section record. An accidental Enter or a hasty click can therefore destroy data right away. These prompts should be presented as destructive confirmations, so that the user cannot easily say Yes by reflex. The text, icon and Yes/No answers stay the same.

In TextEditor, four call sites ask the user for confirmation through prompts_.Show with Buttons::YesNo and go ahead only when the answer is Answer::Yes. DelFilterButClick removes a filter. DeleteEntry deletes a file, archive or RTF entry, or a whole folder, and its message warns that this happens without the recycle bin. SaveButClick overwrites an existing target that differs from currentFilePath_. All of these go through the generic prompt, so the dialog has no way of knowing that a Yes here destroys data. SectionEditor::DeleteButClick has the same pattern. The probable root cause is that the prompt interface has no notion of a destructive confirmation.

I'm routing these calls through a dedicated ShowDestructive entry point that takes the same arguments and returns the same Answer. The alternative is a flag or a different Buttons value on Show. That would spread the decision into every call site and make it easy to miss one. A separately named method makes destructive intent easy to grep, and the prompt implementation can handle it in one place, probably by defaulting focus to No. I still need to check that ShowDestructive exists on the prompts type with a signature matching Show. I also need to check that every implementation of that interface, including any test fakes, provides it. Other irreversible confirmations elsewhere in the project probably deserve the same treatment.

The surrounding logic does not change. The early returns on anything other than Answer::Yes stay, and the message text, icons, kAttention title and the empty title in SectionEditor are kept as they are. A test should use a recording prompt double. It should assert that each of these paths calls the destructive variant. It should also assert that a No or a cancelled dialog leaves the filter, file, folder or record untouched, while Yes still performs the action.